The if/else in paramMenuText that builds the "MIDI &Unlearn" label spans four lines with the branches on their own lines. The rest of the code keeps single-statement branches on one line. The block should match that style, and the menu text it produces should stay exactly the same.

In paramMenuText, when a parameter already has a MIDI mapping, I fetch the key with plug.midiMapping(index). If the key is -1 I write plain "MIDI &Unlearn". Otherwise I write the channel, ((key >> 8) & 0xF) + 1, and the CC number, key & 0xFF, into the label. The logic is right. The only issue is layout: this if/else is split across four lines, while the style I want puts a short single-statement branch on the same line as its condition.

I'm joining each branch onto its condition line. I won't add braces and I won't rewrite it as a ternary, because the goal is a purely cosmetic change. The snprintf calls, the format strings and the bit arithmetic stay exactly as they are. No other code depends on this layout. A test only needs to confirm that the returned text is unchanged for a key of -1 and for a mapped key.